The editor now needs a few more user-facing messages: an item that lights no LED on the current screen, a file that cannot be read or saved, and a program that could not be saved before closing. The language files do not define these texts, and older or third-party language files never will. Each of these messages should come from the language file when present, and otherwise show a readable English sentence instead of a blank, a tab or a bare key name.

Today the key table is built in file order. It holds the named texts, the numbered "action", "border", "borderColor" and "msg" keys, and the panel keys. Each entry carries a Fallback kind that fallbackText uses when a file lacks the key. The options are Empty, a tab, or the key name itself. None of these suits a full sentence like "Cannot save %1". Showing "saveFailed" or an empty dialog to a user with an older language file is poor. The key-name fallback works for the panel labels because those keys read almost like words, but it does not work here.

I'll add a fourth kind, English, and give KeyEntry an optional english string that defaults to empty, so the existing brace initialisers stay valid. A small table pairs each new key with its English text, where "%1" stands for the file or item name. Those entries go at the end of keyTable(), which keeps the existing file order and the static_assert counts untouched. The keys() comment in the header needs updating to list the new trailing keys. Callers probably substitute %1 with arg(), so the English strings must keep exactly one placeholder, and "closeUnsaved" keeps its embedded newline. A test should check three things: keys() ends with the four new keys in order, a language file missing them yields the English strings, and a file that defines them overrides those strings.